The analysis window shows the trend chart and, on the plan page, the hit-rate chart, but nothing in it can be saved. A player who wants to keep the trend numbers for a spreadsheet, or share a picture of either chart, has nothing to click. I want the trend page to offer an export of the chosen range as CSV and as a PNG of every row. The plan page should offer a PNG of the hit-rate chart. Each export should ask where to save, starting in the user's documents folder. If one fails, the player should be told why rather than left guessing.

Today the trend page's toolbar holds the range combo, the omissions and sum-line check boxes and a stretch, and nothing else. The plan page ends with the hit-rate chart and a stretch that keeps its height when the chart is hidden. `planText()` already turns the analysis into text, but neither chart can leave the window as a file. The `Sources` struct passed in has no way to report a problem to the player. So exporting needs three things: buttons, the code that writes the files, and somewhere to send failures.

I want the writing kept apart from the asking. Each export becomes a public const method that takes a path and returns an empty QString on success, or a reason on failure: `exportTrendCsv`, `exportTrendPng` and `exportHitRatePng`. Tests can then call them with a temporary path and never open a file dialog. A private `exportWith` takes the dialog caption, a default file name, a filter and a pointer to one of those methods. It asks for a path with `QFileDialog::getSaveFileName`, starting in `QStandardPaths::DocumentsLocation`, and calls the method. Passing a member pointer keeps the three button handlers down to one call each, where three copies of the dialog-and-report code would soon drift apart.

For the CSV, I take the table from the trend model and turn it into rows with `draws::trendCsvTable`. The model's `showOmissions()` flag goes in too, so the file matches what the player sees. `draws::csvText` turns the rows into text, and `writeExportFile` writes it. The trend PNG goes through `saveTrendPng` on the chart, because the export should cover every row, not just the part that fits on screen. The hit-rate chart is an ordinary widget, so `saveWidgetPng` is enough. These helpers come from `export_files.h`, `csv_text.h` and `trend_csv.h`. I still need to check that each one handles an unwritable path and returns a reason, not an empty string.

There are a few edge cases. If the player cancels the dialog, the path is empty and nothing happens. When no analysis has succeeded (`m_analysis.ok` is false), the hit-rate chart has nothing worth saving. That export then returns "没有可导出的命中率图：" followed by the current error label's text, instead of saving a blank image. Failures go to `m_s.messages->information` with `platform::kInfoCaption`. Because `messages` defaults to null, a window built without a sink fails silently and does not crash. I say so in the header comment on the new `Sources` field.

Other files need changes too. The header has to declare the three methods, `exportWith`, the forward-declared `platform::MessageSink` and the `messages` field. Whoever builds `AnalysisWindow` in the application probably needs to hand it the real message sink, or failures will never reach the player; that still needs a look. I give the buttons object names (`exportTrendCsv`, `exportTrendPng`, `exportHitRatePng`) so tests can find them. On the plan page the PNG button sits in its own row after the stretch, so it stays at the bottom whether the chart is shown or not.

Tests should pin these down. Calling `exportTrendCsv` on a temporary path returns empty and writes the expected header and rows, and toggling omissions changes the output. `exportTrendPng` writes a readable image. `exportHitRatePng` before any successful analysis returns the "没有可导出" message and writes no file, while after a successful analysis it saves an image. A write to a path that cannot be opened returns a non-empty reason, and a fake sink passed through `Sources` receives it.